On the winners screen, when winners' names are shown with numbers in front of them, the list does not read well. The numbers should line up down the left side of each award's list, and that block of names should still look centred in its cells rather than hugging one edge. Each award's block should be placed on its own, based on that award's own names.

When the winners page is laid out in left-aligned mode, which is probably the mode used when names carry a number prefix, each name probably starts at a fixed offset from its cell's left edge. Short lists then sit off to one side, and centring each line on its own would break the line-up of the numbers. What I want is one horizontal inset per award. I measure the widest prefix-plus-name of that award with the list font's metrics and centre a block of that width in the cell. Every item of the award then gets that same inset, so the left edges match and the group as a whole is centred. I could take a single inset for the whole page from the widest name anywhere, but that would push a short award like 特等奖 off-centre, so I compute it award by award. If the widest text is wider than the cell, the inset should probably clamp at zero rather than go negative. A heading item needs no such inset.

The test builds two awards. One has a single winner, and the other has three names, one of them the longer 欧阳晓明. It uses a 1105×526 area with reverseOrder off, and confirms the layout is left-aligned. For the lone winner, the middle of its prefix plus text must land within one pixel of its cell's centre. The three names of the second award must share one inset, and that inset must be smaller than the single winner's, since its widest name fills more of the cell. The item indices assume each award's heading comes before its names.